The test support code has two separate sets of whole-file read and write helpers. The tool-run helpers use one set and the record-fixture helpers use another, with different names and types. I want a single shared set used everywhere, so tests stop drifting apart and are not duplicated.

Today this header declares ReadWholeFile, which returns a string and is empty when the file cannot be read. It also declares two WriteWholeFile overloads that replace the file and return its path. The fixture header separately defines inline ReadAll, WriteAll, ReadText and WriteText in vireo::testing. The two sets do the same job under different names. The decode test also has to turn a string into a byte vector by hand before it can compare it with a payload. I plan to move one set into a shared whole_file header in vireo::test and drop ReadWholeFile and WriteWholeFile from this header. The four names the fixtures already use are the better choice because they split bytes from text. The fixture header keeps working through using-declarations. With the uint8_t overload gone, this header probably no longer needs <cstdint>.

Callers then need updates. RunTool reads its captured stdout and stderr with ReadText. The stream test compares files with ReadText. The decode test compares ReadAll output directly against the payload. The shared WriteAll and WriteText return nothing, but WriteScratch still has to return the path, so it writes the file and then returns dir / name itself. I still need to confirm that ReadText gives back an empty string for an unreadable file, as ReadWholeFile did, because RunTool reads output files that may not exist. A test should check that a byte round trip through WriteAll and ReadAll is exact, including zero bytes. It should also check that rewriting a file truncates it rather than leaving old bytes at the end.